Enrolling a finger from three impressions gives a single merged template. On dry or hard prints that template often falls short. It also throws away a minutia that the frame impression's print area covers but does not show, even when both other impressions show it. A merged minutia keeps the frame's position and ignores where the other prints place it. We want the enrolled template to keep such confirmed minutiae at an averaged place. We also want it to carry the original impressions, so that a touch can be compared against each one. An enrolled template that is passed in again should count as its merged self.

Today generalize parses each input with SearchTemplate::fromBytes, picks as frame the impression that agrees best with the other two, and moves the others' minutiae into its coordinates. When a moved minutia lands near one already merged, the code only increments seen and leaves the position as the frame's, so the other impressions' own distortion, which a rigid fit cannot remove, is never averaged in. When nothing is near, the minutia is added only if the frame's foreground does not cover that pixel. That rule treats covered ground as proof the minutia is false. But the frame's print may simply have lost it. In that case, even two other impressions showing it cannot bring it back.

I'll average x and y weighted by seen before incrementing. I'll always add an unmatched minutia, but mark it missedByFrame when it lands on the frame's print. After merging, I'll erase marked ones whose seen is still below 2, which means the third impression did not confirm them. Dropping the foreground test outright would let a single noisy impression add clutter. Requiring confirmation keeps the old behaviour for unconfirmed cases, and the erasure runs before the quality sort.

The template format needs to carry impressions. So I'll parse each input as a Template, clear any impressions it already holds, and build the SearchTemplate from that. This way a re-enrolled template stands for its merged self and impressions never nest; the reader refuses nested ones anyway. After the minutiae are written, each prepared impression's features go into out.impressions, each with its own list cleared. Serialization then uses the impressions version. That can push the size over p::kMaxTemplateBytes. So on the first overflow I'll drop the impressions and serialize again, and only a second overflow means prints aligned too far apart. The matcher side that compares touches against the impressions still needs checking.

Tests should pin down several things. Three real impressions of one finger should give a template whose bytes read back with three impressions. It should still match the finger's other prints and still reject another finger. A synthetic case should remove a different minutia from three copies of one print. Whichever copy is the frame, the result should then have exactly the whole print's minutia count, so nothing is lost and nothing is duplicated. A dry-print set, enrolled as a terminal enrols, should compare matching with and without the impressions.